In the personal-category editor, sending "k:*" for a category in add mode wipes that category from the member's selection, and in delete mode it removes nothing. The client's picker sends "k:*" when nothing is checked, which should mean "the whole category." Add should select every sub-category of it, and delete should drop all of it. The member's own programme list then follows. Separately, Tell-a-friend accepts a malformed sender address. Help_me checks neither address and leaves "[@retrn]" markers in the question text. Both should refuse bad addresses with the invalid-address reply, and the help mail should carry real line breaks.

Today ParseCates treats a "k:*" pair by creating an empty entry in subCategories for that category and nothing else. MydbzerEdit in add mode first deletes the member's rows for each named category and then walks the chosen codes. An empty set therefore leaves the category cleared, which matches the comment "clears it" but not what the picker means. In del mode the same empty set walks nothing, so "k:*" has no effect at all. The map cannot tell "the whole category" apart from "a category with no codes", and that is the root of it.

I want the parser to record whole-category requests separately, in a set of category codes next to the map. I still keep the empty map entry, because the add path relies on iterating the map to run its per-category DELETE. I could expand "*" into concrete codes at parse time instead, but that would put a database lookup into a pure parser that is also used for validation. Letting the edit step read sub_categories directly keeps the parser free of database lookups. For add, after the existing DELETE, I insert one row per sub-category with INSERT OR IGNORE ... SELECT from sub_categories WHERE category = ?. For del, I delete every row of that member and category. If a request mixes "k:*" with explicit codes of the same category, the whole insert runs first and the code loop follows. I still need to check that the loop's insert tolerates an existing row. The OR IGNORE only guards the bulk insert.

The mail servlets need matching fixes. TellAFriend validates only mail.toAddress, so I extend the check to fromAddress. HelpMe passes cnt through raw, while TellAFriend already turns "[@retrn]" into CRLF for its message. I apply the same ReplaceAll to the help body. HelpMe also needs the address check. It has to come after the empty toAddress is defaulted to the support mailbox, or the default would be rejected. It also has to come before the empty-body check, so a bad sender gets kInvalidAddress rather than kBadParameters. An empty "from" fails LooksLikeAddress and is refused too. I should make sure the client's help window always sends the member's address.

The comments on CategoryChoice and MydbzerEdit change to say "*" means the whole category and to describe del mode. The client-side request helpers for Tell_A_Friend and Help_me URL-encode every value, and the one for MydbzerEdit encodes cates. So "k:*" and "[@retrn]" arrive intact, and a mailbox containing "&" cannot split the query.

The tests should pin down the following. After "2:*" in add mode, the list holds all of Music's sub-categories plus the unrelated 5:2 pair. Deleting 5:2 leaves only Music. The own programme list then equals the front list for category 2 with sub=0, and it is not empty. "2:*" in del mode empties the selection. For mail, a Help_me question with "[@retrn]" lands in the outbox with CRLF and the right recipient. A bad sender on Tell_A_Friend, an empty sender on Help_me, and a bad recipient on Help_me each return 231.